Command parameters are addressed by bare strings today. A command writes a parameter under one spelling in Compile and reads it under another spelling in Execute. A misspelling in either place compiles cleanly and silently carries a zero or an empty text. Indexed lists such as the "id" slots of imgx are built by formatting strings at run time.

I want every parameter name declared once per command and used by both sides, so that a typo fails to build. Reading an absent parameter must still give zero or empty without adding an entry, and the hashes stored in existing byte code must stay the same.

In this file, ImgxCommand and FilterCommand write through param["size"], param["add"] and param["sub"], and through strformat("id%d", ...). They read back through a local helper, number_of. That helper hashes the key with command_hash_string, looks it up in param.entries, and returns 0 when the key is missing rather than inserting it. Nothing ties the written spelling to the read spelling, and Param's operator[] accepts any string. Because the hashing now happens at compile time through a constexpr command_hash, Param can offer typed Field constants (Number, Text) and FieldList for indexed names, and it can drop name-based access entirely.

I considered keeping string access and adding shared string constants next to it. That still lets a stray literal slip in. The test now asserts with a static_assert that no string reaches a Param through operator[], Get or Set. So in this file I declare kSize and kIds (a FieldList<int32_t> with prefix "id"), plus kAdd and kSub at namespace scope. Compile calls param.Set and Execute calls param.Get. Get returns 0 for an absent number, as number_of did, so number_of goes away. The index arithmetic stays the same. The last word still lands in slot 0, with the index now cast to uint32_t for kIds. The execute loop already counts in uint32_t up to size.

The edge cases are about hashes. kIds[i] has to hash exactly like "id" followed by decimal i, for i = 0, 9, 10 and multi-digit values, up to the maximum uint32_t. Otherwise scripts compiled earlier would stop matching. With size 0 there are no reads. Filter words that match no tint emit an empty Param, and Get gives 0 for both fields, which keeps the old behaviour. The Squirrel command file needs the same conversion for its "n", "p", "args"/"a" and "items"/"i" fields, and its get_list can then take a const Param.

The tests should pin down the following. Get on a const empty Param yields 0 and "". A lookup does not add to entries. A Field's hash equals command_hash of its name, with "a" at 97. FieldList indices hash as command_hash_string of the prefix plus std::to_string(i). The parameter travel tests should keep passing once rewritten with typed fields.